When an export finishes and its own-worker pool is trimmed beyond Limits::ownWorkers, the caller's thread waits for those pools to end before it gets its result. Each pool's end waits for its threads and its worker. The caller already holds its drawing and should get it back at once. The trimmed pools still have to be ended and reaped promptly.

Today OwnWorkers::run trims to Limits::ownWorkers under the lock and collects the trimmed pools in a local vector. It then clears that vector outside the lock just before returning, so destroying each RenderPool blocks the caller. There is already an ender thread, endIdle, that sleeps on idleWake_ and ends idle pools. The natural fix is to hand the trimmed pools to it through a member, letGo_, which endIdle moves into its own ending list on each pass. run already notifies idleWake_ after trimming, so the ender wakes for them. I could spawn a detached thread per trim instead, but that duplicates what the ender already does. It would also leave teardown untracked.

There is an edge case when a new pool is made while let-go pools still wait. Those pools are still alive, so they count against atOnce_. run should therefore take letGo_ into `making` along with its own trim, and they are ended with it. The comments on endIdle and the member should say this. A test should check that every pid an export used is either among ownWorkerPids or eventually gone (kill(pid, 0) fails).